While an automatic download from the cash register runs in the background, the main window still lets the user start an import or open the port settings. Both of these use the same device link that the running download holds, and that link serves only one operation at a time. During a run these commands should be unavailable. When the run ends, each command should return to the state it had before the run started.

Right now startRun hides the target window's frame and registers the flows on the data, but it leaves the main form's actions untouched. acImport and acPortSettings stay clickable for the whole run, even though the worker is already talking to the device. The fix is to disable these link-bound actions when the run starts and re-enable them when it finishes. The finish side belongs in downloadFinished, next to closeRunWindow and before endRun, so every outcome restores them: Failed, Done and Cancelled.

I don't want to simply set the actions back to enabled at the end, because one of them might already have been disabled for some other reason. So I'll record each action's enabled state in a map when I hold the commands and restore from that record. If there is no record, the action keeps its current state. The action names go in a small constant list, and the header probably needs the map member. The test should trigger the timer directly, with the import hook replaced by a no-op. It should then check that the run is active, that its window exists but is hidden, and that both actions are disabled. Finally it should wait for runEnded, flush deferred deletes, and check that import is enabled again and the outcome is Done.